Scanning a volume whose FAT is gone for directory clusters is slow. Most candidate slots hold foreign bytes, yet each one gets a full directory walk that finds nothing. I want a fast way to tell, from the bytes alone, that such a walk would end idle. It must never disagree with the real parser.

Today the only way to learn what a run of entries holds is to run `parse` with a visitor, and it does this for every slot the analyser's scan turns up. Most of those walks meet foreign bytes, count invalid entries up to `maxInvalid`, and report nothing. I want a cheap predicate, `walkEndsIdle`, that works only on the entry bytes and the volume's cluster count. The validity checks for file, stream, bitmap and up-case entries become public statics. `parse` should probably call the same statics, so that the predictor and the walker cannot drift apart on what counts as invalid; I still need to check how `parse` does those checks now.

The predictor only answers when it is sure. It returns false whenever the real walk would have to decide. That covers three cases: the walk would run past the `count` entries it has, a name entry follows a stream that gave a name length, or two metadata entries come in a row and the first one passed, which could start the run of three that reports a root directory. A negative count is clamped to zero. `processed` is set only on a true answer, and it must equal the parser's `entriesProcessed`. A test should draw random runs from entries of every kind, both passing and failing their checks. For every true answer, the parser on the same bytes must see no entry set, no root run, and the same number of entries processed.